The comparison result page can delete or move files. Today the only check before acting is that the listed path still holds the same device and inode. For the group's other copies it also checks the length. A file that was rewritten, truncated or had its attributes changed after the comparison read it keeps the same identity, so it can be deleted as a "duplicate" when its content no longer matches. Each compared file should carry a record of the exact state it was in when it was read. Delete and move should then refuse any file that has changed since.

ReadCompareRow now asks the folder item for its creation date and gives up when there is none. It opens the stream and takes the device and inode from the stream's Identity. The row keeps only that identity text. A later delete or move can compare identity, and StillThere can also compare length. It cannot notice a write in place that leaves the length the same, a touch, or a chmod.

I will take the file's state once, before anything is read, by calling LookAtState on the absolute path. That call does not follow links, so anything that is not a plain file returns nullopt, just as folders and aliases do now. The state holds the identity, the length, mtime and ctime to the nanosecond, and the birth time where one exists. Taking it before the samples are read is deliberate. A write that lands while I am hashing then moves ctime past the recorded value and shows up later as a change, instead of being folded into a state recorded afterwards. Two more things follow. The identity the opened stream reports must equal the state's id, otherwise something replaced the file between the stat and the open, and the row is dropped. The creation date can come from the same stat, using the birth time when there is one and mtime otherwise. CreationDate is no longer needed, and files without a birth time keep a date instead of being skipped.

The row gains a ninth cell, state, filled with StateText. RowOf's cell array has to list it so that kCellCount lines up. The fixture's table in the tests needs the same update. RunComparison should also record its Combination in ResultGroups, so the actions know which keys built the groups. The old action helpers in the result page (NotTheListedFile, StillThere, RemainingCopies) probably move into a result-actions unit that checks against ParseState. That part still needs a look.

Tests should cover several cases. A row read from a plain file carries a state text that ParseState reads back equal to LookAtState. A symlink or a folder yields no row. A file rewritten after reading, with the same length, no longer matches its recorded state. The date falls back to mtime where no birth time is recorded. out.combination is set even when the combination is None or there are no sources.